The header for the AES engines says that a key schedule belongs to the engine that built it. It does not say how the accelerated rows lay out their round keys, yet the stitched GCM kernels read that layout directly. Write the layout contract down, so that engines and kernels keep agreeing on it.

The header comment describes one set of functions per engine, chosen by capability from the "aes" engine table, and warns that every function should come from one Fns. That is enough for callers who only go through Fns. It is not enough for the stitched GCM kernels, which bypass Fns and read rd_key and rounds themselves. Anyone adding or changing an x86_aesni, x86_vaes256, x86_vaes512 or armv8 row has nothing to check against. The rule I want to state is this. There are rounds + 1 round keys of 16 bytes each. Encryption keys are in the order aesenc/aesenclast consume them. A decryption schedule is in aesdec order, with the inner keys passed through aesimc. rounds is 10, 12 or 14. The portable row stays explicitly its own, so nobody assumes the kernels can take its schedules.

This is a documentation-only change, so nothing else in this file moves. The new aes family in the engine table and the shared-key thread test change alongside it. A fuller check would compare rd_key from each accelerated row against a reference expansion byte for byte. That is probably worth adding to the engine tests, and it still needs a look.